When a rename has to fall back to creating an empty placeholder and renaming over it, nothing confirms that the file it replaces is still the one it just made. On a slow drive, another program may write into the placeholder or swap in a file of its own, and the rename then replaces that file. The rename should only replace the exact empty file it created.

Today createExclusive in the planned (test) system calls records the new name as a File entry in the folder's picture. It also adds the name to the folded-name index where one exists, and returns 0. It reports nothing about what it made. The rename engine needs to know the identity of the file it created, so it can later check that the entry under that name is still its own empty placeholder before calling renameReplacing. So the interface gains an optional FileIdentity out-parameter, and every implementation has to honour it: the Linux one, the Windows one, the recording wrapper (which just forwards), and this planned fake.

In the fake there is no real inode, so I build the identity from the picture's device and the created name's hash, with born set to 0 and the final field set to true. It is probably stable enough for a later entryStatus on the same name to match. Where made is null, nothing is written. A test should check that a placeholder which is untouched after creation passes the ownership check. It should also check that one replaced or written to in between makes the rename give EEXIST.